When the fan selection walks the catalogue, it tries the circuit at many flows: the lower edge of the tolerance band, the flows along each fan curve, and the entered flow for a throttled fan. At each of those flows the cooler drops still come from the rows chosen at the entered flow. A cooler that would need other rows at a tried flow is therefore judged wrongly. When that leads to no fan being found, the fallback forces every cooler up to its most rows. The result is oversized coolers and results that don't add up.

What is wanted instead is this. Each tried flow should be judged with the cooler rows that flow actually needs. A successful selection should then show, at every cooler, the fewest rows that reach its outlet at the shown flow, with the heat that flow gives up. For a throttled fan, the pressure minus the throttling should equal the free pressure plus the unit loss.

Today `WalkVariants` hands each matching row of the variant table to `examine(pos, row)` and moves the progress bar on. The examiners set the working flow and recompute the drops themselves. `FrequencySpeed` writes `c.AirFlow[s] = q / k` and calls `dPQO`. `FanSelDirect` does the same through a local `WorkAt(m, L)` for `Lmin`, and again inline inside its curve loop and in the throttled branch. `dPQO` works from the coefficients `QO_AD` loaded into `SecAD` for the elements as they stand. I expect a cooler's key there depends on the rows it currently keeps. If so, every flow the walk tries is priced with the rows picked at the entered flow, and that explains the wrong drops.

The caller papers over this. When a pass shows no selection, `SelectCircuit` calls `MostRowsForEveryCooler`, which raises every cooler to `kMostCoolerRows` (4). It then resets `AirFlow[k]` to `AirFlowIn[k]`, recalculates, and tries one more pass. That is a blunt fix. It only fires when nothing is found, so a fan that is found but judged wrongly goes uncorrected. And when it does fire, it shows more rows than the shown flow needs.

My plan is one object per walk, built in `WalkVariants` before `MoveFirst` and passed to every examine call as a third argument. Its `WorkAt(L)` sets the side's working flow and the element drops there. For each cooler it picks the fewest rows that reach the outlet at L, and uses that row count's drop coefficients. Making it live for the whole walk lets it keep the coefficient lookups and cooler data it needs between variants. The walk tries thousands of flows, and re-scanning the drop table at each one would be slow.

I considered calling `RunCalculate` at each flow. I'm rejecting it: it is far too heavy for the inner loop, and it would disturb the rows kept and other model state. Keeping the max-rows retry alongside is also out, because the new test requires the fewest rows.

To support this, the section-drops code exposes a `DropRow(m, designation, key)` lookup, and `QO_AD` is rewritten on top of it. The cooler code gains the required-drop and rows-drop helpers, with its own four-row limit. The cooler-designation test becomes a shared `IsCoolerDesignation`. `SelectCircuit` loses `MostRowsForEveryCooler`, its constant and its one-shot flag, and now simply breaks when nothing is shown or the coefficients did not change.

Edge cases:
- `Lmin` is clamped at 0, since the curve holds no negative flows.
- The throttled branch prices the drops at `q / k` with `q = CLng(k * AirFlowIn)`, so the rows there must be those of that flow.
- Coolers with element number 0 must be skipped.
- A flow that no row count can cool probably has to fall back to the most rows, not fail.
- After the walk, `AirFlow[s]` holds the last flow tried. I need to check what reads it before the final calculation.

The test should run the sample units and check several things on every success:
- At each cooler, the rows shown equal those a fresh calculation (no rows kept) chooses at the shown flow.
- Each cooler's capacity is at least rho·V·cp·(t1−t2) at that flow.
- For a throttled fan, the fan pressure minus the throttling equals the free pressure plus the loss, within 1.5 Pa.
- Unthrottled, the fan still meets the unit within its curve, with each flow's cooler rows.